When a watched replay reaches its end, the board should keep showing that final position, with REPLAY and Game Over across the centre and the replay speed in the status bar, until the player presses a key, clicks the board or uses Pause/Play. Only then should it leave for a fresh, unstarted game. A bare modifier such as Ctrl, which only begins a shortcut, must not count.

Today the board exposes an InputLocked state, and tests check it: during a tutorial page's demonstration, while a replay is watched, and false again once a fresh game comes up. A blanket input lock cannot express "the replay has ended, and the next key, click or Pause/Play takes you out." So I am letting the board's modes decide what input does. That means dropping the InputLocked expectations from the tutorial and replay tests, including ExpectFreshGameWithoutTutorial and the page-5 revisit, rather than keeping a second flag that could disagree with the mode. Whether InputLocked itself goes away or just stops being meaningful still needs a look. In this test file, the comment about a pending question also has to change: a question whose game is replaced now goes away with that game instead of answering itself No.

The banner description has to say that while watching, the board shows REPLAY, with Game Over across the centre at the end, and PAUSED there while playback is paused. A replay test should check the accessible name "Game board, REPLAY, Game Over" once playback ends. A board-model test should cover each way out in turn: a key, a mouse press and Pause/Play. Each time, it first checks that a lone Control press and a short wait leave ReplayAtItsEnd and ShowsWatchingBanner true. Then, after the way out, the mode must be Playing with an unstarted game, and the replaySpeed label, shown as "Replay speed: 4x" after pressing 4, must be hidden. The watching setup script gets a later "at" so there is real time to advance through.